Checking a request with its four text arguments (URL, source URL, request type, method) currently reads each text twice: once to find its length and once to look for any byte above 0x7F. This check runs for every request and the texts are nearly always plain ASCII, so the second read is wasted work on a hot path. Each text should be read only once, getting both its length and whether it is pure ASCII. The results must not change: null arguments and invalid UTF-8 are still rejected, and non-ASCII text that is valid UTF-8 is still accepted.

Today `check_args` builds a `CheckArgs` straight from the four `const char*` pointers. Each `std::string_view` made that way runs a strlen over its text. After that, `or_of_bytes` ORs every byte of the four views into one 64-bit word, 32 bytes per round with an overlapping last load. Only when `acc & 0x8080808080808080ULL` is set does it run `sievra::first_invalid_utf8` on all four texts. So every byte is touched twice: once for the NUL and once for the high bit. The NUL is what sets the length, and the length is what the second pass depends on.

I want one pass per text that gives back both the length and an ASCII flag. With SSE2 this works well. For each 16-byte block, one compare against zero gives the NUL mask, and `_mm_movemask_epi8` on the raw bytes gives the high-bit mask directly. The hard part is reading past the text's ends without faulting. If every load is aligned to 16 bytes, no load can cross a page boundary, so the bytes before the text in the first block and the bytes after the NUL in the last block are readable. I shift both masks right by the misalignment `skip` so that bit j means `text[j]`. In the final block I keep only the high bits below the NUL position, using `(1u << at) - 1`. Because these reads go outside the object on purpose, the function is marked `no_sanitize("address", "thread")`. Memory-checking tools that the attribute does not cover still need a look. Without SSE2, I build the view once and OR its bytes as a fallback. That is still two loops, but it keeps the same interface.

I prefer this to the word-at-a-time approach the current code suggests. That approach needs the length first, because it only reads inside the text, so it can never be fused with finding the NUL. A plain byte loop would be one pass, but it would be slower than strlen plus the current loop on long URLs.

Edge cases need care. An empty text has its NUL at bit 0 of the shifted mask, so `at` is 0, the mask is 0, and the size is 0. If the NUL falls in the first block, the loop never runs, and `base` stays at `text`, so `base - text` is 0. Later blocks set `base` to the block itself, and the size is `base - text + at`. Since `at` is at most 15, the shift `1u << at` is well defined. High bytes after the NUL in the same block must be ignored, and so must high bytes before the start of the text. The shift handles the leading bytes.

The way non-ASCII is handled also changes a little. The UTF-8 check now runs only on the particular text that has a high byte, not on all four whenever any one has. The result is the same, because ASCII is always valid UTF-8. The null-pointer early return stays as it is. `<cstdint>` is needed for `uintptr_t`, and `<emmintrin.h>` under `__SSE2__`.

Tests should cover several things:
- Lengths from 0 to somewhat past 32, placed at every offset within 16 bytes, checking both the reported size and the ASCII flag.
- A high byte at each position before the NUL, and one just after the NUL in the same block, which must not count.
- A text that ends exactly at the end of a page followed by an inaccessible page.
- Invalid UTF-8 in any one of the four arguments rejected, and valid multibyte text accepted with the correct length.